The test suites repeat the same helpers and fixture constants file by file, and some local helper names are generic enough to clash once shared test support is pulled in. This file's label-text check should keep working without colliding with shared names.

This test file has a file-local helper, showsText(QWidget*, const QString&). It walks screen->findChildren<QLabel*>() and reports whether any label's text equals the given string. One test uses it to confirm that the placeholder pushed for a post shows "帖子". Other suites are moving duplicated pieces into common support headers, such as the user id constants and rowOf for messages, and the Json metatype and file helpers for library. A name as broad as showsText will probably collide with, or be confused with, a helper from those headers, in the same way that pdfBytes is being renamed elsewhere.

I am renaming it to labelShows. The name says it only looks at QLabel children, and its body stays exactly the same, so the helper and its single call site change together. I considered switching to a shared query, but that would change how matching works. Exact text equality on labels is what this test pins down, so it stays.